Surface colours travel as packed int32_t numbers, and -1 means "outside the image". Every caller has to convert through ColorNumber and remember to check for a negative value. Surface drawing, point reads and border decorations should use Qt's own RGB colour values instead, and "no pixel" should be stated explicitly.

Right now Surface::pointColor returns an int32_t. It is -1 when the point falls outside m_image, and otherwise a number built by ColorNumber::fromColor. drawLine and fillBox take that same packed number and convert it back with ColorNumber::toColor. In WindowLayout::decorate I sample the surface just above each option button, skip the button when the value is negative, and convert back to a QColor for the palette. That round trip through a private encoding has no value inside the Qt layer. The -1 sentinel is also easy to forget, because nothing in the int32_t type forces the check.

I'll make pointColor return std::optional<QRgb>. That way the out-of-bounds case has to be handled, and decorate checks !color before building QColor(*color). drawLine, fillBox, drawFrame and BorderLines switch to QRgb. The Decorations constants become qRgb values, so they compare directly against sampled pixels. One catch is that a QRgb from pixelColor().rgb() carries an opaque alpha, so the constants must be built with qRgb to match. The tests' pixel helper uses value_or(0). The tests should pin down that border pixels equal White and BorderGrey exactly.